Every repaint redraws the full wavy underline of every syntax mark on the lines involved, even when only a narrow strip needs it, such as the single cell a blinking caret repaints. Marks should be painted only within the horizontal range being repainted, and must look identical to a full draw.

Today PaintSyntaxMarks takes only the line range and the text origin. For each mark it has DrawWave build a zigzag from x1 to x2, with corners every two pixels and two pixels high, starting from the down position at x1. When a caret blink repaints one cell, that work covers whole lines. I want PaintSyntaxMarks and DrawWave to take clipLeft and clipRight and build only the part of each wave that falls between them. Relying on the painter's clip alone would still build full paths. Simply starting the path at clipLeft would shift the zigzag's phase and leave a visible seam against the untouched pixels.

So DrawWave skips a wave entirely when it ends before clipLeft − 2 or starts after clipRight + 2. Otherwise it picks the corner index near clipLeft, starting one step early. It gets the up/down state from that index's parity, since the k-th corner sits at x1 + 2k and is up when k is odd. It stops once x reaches clipRight + 4, so the segments crossing both edges are complete. Because PaintSyntaxMarks' signature changes, every caller must now pass its repaint rectangle's left and right edges, which I still need to check. A test should show that a clipped draw matches the full draw's pixels inside the clip, including a clip starting mid-wave. It should also show that a mark lying wholly outside the clip produces no drawing.